When the index is updated and the log goes to a file instead of a terminal, the progress output is a mess. The progress is redrawn in place with carriage returns a few times a second. In a file that is one huge line that never ends, and someone tailing the log sees nothing useful. The "cannot read" notices and the "merging" step are written straight to the stream with their own \n and \r, so they land in the middle of that line. The progress should work well in both places. On a terminal it stays a single line that updates in place. In a log file it should be plain, separate lines written every so often, so a watched log keeps growing and stays short.

At present the Updater hands the log stream to IndexProgress and never says whether that stream is a terminal. IndexProgress always draws with a leading carriage return and trailing blanks, and redraws at most every 250 ms. The Updater also writes to the log directly in two places. On a read failure it writes a newline, then "corpus: … : cannot read", then a newline. Before the merge it writes a carriage return and "index: merging", then flushes. Both assume a terminal line is open, and both go around the progress object, so nothing keeps track of whether a line is half drawn. The behaviour depends on the output, so the Updater needs a terminal flag. UpdateIndex and the constructor take a `bool terminal` and pass it into IndexProgress. Probably the caller decides it, for example with an isatty check. Every caller of UpdateIndex has to be updated, and I still need to check them all.

I would rather have all output go through IndexProgress than add checks on the flag throughout the Updater. That way one object knows whether a line drawn in place is still open. Say prints its text on a line of its own, closing an open line first. Merging takes the place of the raw "\rindex: merging" write. On a terminal it is drawn in place like the progress. In a file every message is just a text line. In a file the throttle becomes five seconds. drawn_ starts at started_, so the first line in a log comes after five seconds and not at once. The final summary always prints, and on a terminal a newline ends it.

Tests should write to a string stream with terminal set to false and check three things: there are no carriage returns, each message is its own line, and the summary line is last. With terminal set to true, a Say after a line drawn in place must begin with a newline. After the summary the output must end with a newline.